On the main menu, a press anywhere in the profile band's rows counts as the profile area. That includes the bars and places beside the menu's picture, so presses where the menu isn't drawn open the profile. The band should only answer on the menu's picture. Every window also needs to say which part of it lies under a point, so that a press and its release can be matched to the same part.

Today HUDMainMenu::Click treats any point with y between kProfileAreaTop and kProfileAreaBottom as the profile, and it ignores x entirely. So a press on a bar or off to the side of the picture still returns "profile". I'll move the test into a private InProfileArea that also requires ShowsAt(x, y). Click and the new PartAt can then share that one check, and they can't drift apart. Rewriting the band as an x-range would duplicate the geometry that ShowsAt already knows.

HUDWindow gains a virtual PartAt, and the main menu overrides it. Inside the profile band it answers kProfilePart, which is -3. Everywhere else it defers to overbuttons::PartAt, which returns a button index or falls back to the window's own part. The band still wins over any button that reaches into it, the same as Click. The other over-button windows need the same override. A test should check a band point off the picture: Click must not return "profile" there, and PartAt must not return kProfilePart. It should also check that a button overlapping the band still gives the profile part.